The test support header makes every test that includes it wait at application exit for the global thread pool to drain, so the exit-time leak check does not catch pool threads mid-shutdown. That wait should stop being the header's job. The header should go back to holding only test helpers such as the temporary home, with no hidden exit behaviour.

Right now the header defines an inline const bool, poolThreadsEndWithTheApplication. Its initializer registers a qAddPostRoutine that calls QThreadPool::globalInstance()->waitForDone(). The comment says the goal is to have the pool's threads (the windows' damage checks, the export) finish with the application, before the leak check that runs at exit walks the threads, since a thread still going away could make that check fail. This is a side effect that runs during static initialization in any binary that includes the header, which makes it easy to miss and hard to control.

I am taking it out along with the QCoreApplication and QThreadPool includes, which only it used. The waiting probably belongs closer to the work itself, with whoever starts the damage checks and the export waiting for them, and that other code still needs a look. The rest of the header, TemporaryHome and its includes, does not change. Tests should confirm that runs which use windows and export still pass the exit leak check.